The trail dialog's first, last and "every" fields accept values with a space inside them, such as "1 0" or "7 0". They are probably read as a leading number and the rest is dropped. Such entries should be refused like any other malformed number, and the offending field should get focus, so the user doesn't end up with a trail they didn't type.

CheckTrailValues already refuses non-numeric text like "abc" or "x", negatives, empty input, "1e3", values too large to fit, values outside the clip (90 frames in the test), a last frame before the first, and a zero step. Each refusal returns a non-empty message and sets the field index: 0 for first, 1 for last, 2 for every. The test table has no case with whitespace inside a number. I suspect the parser converts the leading digits and ignores the trailing text, which would turn "1 0" into 1. I still need to read the parsing code to confirm that.

The fix belongs in the shared number parsing that all three fields go through. The whole string should have to be consumed, so an embedded space fails the same way a stray letter does. That is better than patching each field on its own. Whether leading or trailing spaces should be allowed is a separate question I'll leave as it is. The test adds one case per field, "1 0" for first, "7 0" for last and "1 0" for every, each with otherwise valid values, and checks both that the entry is refused and which field is flagged.